The sync report (the per-record detail lines, the added/changed/deleted counts and the summary line) fetches its translated text through the general tool text helper, naming its own translation context in a local string. Every other sync message goes through the sync text helper, so this file carries a second copy of the context name that can drift from the rest. The report's wording should be looked up exactly as the other sync messages are, so translators see one consistent set of sync strings. The English output and the singular/plural handling must not change.

Right now this file defines kContext as "dialstack-sync" and passes it on every call to CToolText::Tr and CToolText::Counted. That covers the Counts helper that builds the "%n added, %n changed, %n deleted" text, the per-record details picked from kDetails by dry-run, side and kind, the conflict-copy line, and SummaryLine. The file already includes the sync text header, so the sync helper is available, yet the report skips it and repeats the context by hand.

The trouble is that two spellings of the context exist. If the sync helper's context differs from kContext now, or comes to differ later, these strings are filed apart from the other sync messages and may go untranslated. So I am moving every call here to CSyncText::Tr and CSyncText::Counted and deleting kContext and the CToolText include. The context then has one owner, which is probably what CSyncText exists for. I still need to confirm that the context CSyncText uses matches the one these strings are catalogued under today. If it does not, the existing translations need a look.

CSyncText::Counted currently takes a required arguments list. Every Counted call here passes only the two English forms and a count, and no %1-style arguments. I could write an empty {} at each call site, but giving the parameter a default of {} in the header keeps the calls readable and matches how Counted reads when it is used alone. Callers that pass arguments today are unaffected. I should check that no overload becomes ambiguous with the new default.

Edge cases: the count picks the English form, and that form is the key of every language's forms, so 1 and 0 conflicts must still choose the right English form ("%n conflict kept as a copy" against "%n conflicts kept as copies"). Tr must still put the quoted record name in place of %1, and the summary's three arguments in place of %1, %2 and %3. A test should pin the exact English summary and detail lines for a dry run and a real run, with counts of 0, 1 and 2. Ideally it should also check that a translated catalog under the sync context is actually picked up by the report.